After a successful sign-in the form is dismissed while it is still disabled. Its busy cover keeps animating at 60 Hz even though nobody can see it, wasting work. The busy animation should run only while the form is both shown and busy. When the form is shown again while still busy, the animation should resume.

Today ModalLogin::enablementChanged drives the busy cover's timer from enablement alone. When the form is disabled it starts busyCover at 60 Hz, and when it is enabled it stops the timer and refocuses. Dismissal never touches the timer. A submission that succeeds disables the form, and the application then dismisses it without enabling it again, so the timer keeps firing behind a form that is gone. The condition should be "shown and not enabled". I'll check that in one place that tests `parent != nullptr && ! isEnabled()`, and call it from enablementChanged, from showOver, and from a dismiss override. Adding an isShowing check to enablementChanged alone is not enough, because dismissal and re-showing don't pass through it. The refocus on enabling stays, guarded by `enabled && isShowing()`.

The test submits, dismisses while busy and expects the timer to be stopped. It then shows the form again while still busy and expects the timer to run, and finally enables it and expects the timer to be stopped and the cover to be hidden.